The translation-table tests only cover a few hand-picked damaged tables. A table can be cut or mangled in countless ways, and any lookup over such a table must stay inside its bounds and hand back a terminated string. We want broad, repeatable coverage of arbitrarily damaged tables, so that out-of-bounds reads or unterminated results are caught under the sanitizers.

The existing cases check specific shapes. One is a NUL byte ending the table. Another is a tag like "664aba" cut off at the end, which must yield no match, so GetMessage(126) falls back to "Error". These cases pin down known edges, but the parser walks tags, '=', quotes, form feeds and format specifiers, and a damaged table can combine these in ways nobody writes by hand. Rather than adding more fixed cases, I want a randomized test. It builds tables from the same fragments a real entry is made of: "664abaa4", "=", "\"", "\f", "%s", truncated tags, and so on. It concatenates zero to eleven of them with a fixed-seed mt19937, so any failure is reproducible.

Each round runs two lookups. It calls Translate("Error", ...) into a 16-byte buffer and checks the result is terminated within it. It also checks that GetMessage(126) returns something shorter than kMessageBufferSize. The real guard against stray reads is the sanitizers. ASSERT rather than EXPECT stops at the first bad table instead of flooding the output. I need <random> included.